The tests and sources do not pass the project's stricter warning and style checks. Local names shadow or nearly collide with other identifiers, and some `if` bodies lack braces. I want them to pass cleanly with behaviour unchanged, so real warnings are not lost in the noise.

In this title-set test, a local copy of the `Names` constant is called `names`. It differs from `Names` only in letter case, which is easy to misread and likely trips a naming or shadowing check. The test then passes it to `editing->confirm`. It first clears entry 5 and expects the database bytes to stay unchanged. It then restores that entry, clears entry 3 and expects the `TitleSetNameEmpty` message for set 6 plus `TitlesConfirmed`. I am renaming the local to `boxes`, since it stands for the edited name boxes. I am not suppressing the warning.

Nothing about the assertions changes. I make the same kind of edit elsewhere: `Error`'s constructor parameters stop reusing the member names, and `lo` becomes `seen`. `kTemporaryTag` loses its prefix, and single-statement `if` bodies get braces. Behaviour is the same in all of them, so the existing tests pinning the outputs stay as they are.